On the signal board, the plain glow is warm white, and on the red field it reads as orange. A player can then mistake it for a red glow. The plain glow should look white through and through on either field, so the three kinds stay distinct at a glance.

The test samples each glow's pixels with helpers such as IsRed, IsBlue and IsWhite. IsWhite accepts anything with red above 220, green above 200 and blue above 150. That is loose enough to pass a warm, yellowish white, which is the shade the content tool gives the plain glow today. On the red field that warmth tips it toward orange. The fix belongs in the content tool, which probably needs to emit a neutral white for the plain kind. That output still needs a look to confirm all three channels come out high on both fields.

On the test side, IsWhite should require all three channels above 220, so a warm tint no longer passes. I leave IsRed and IsBlue alone. The header comment should also say the plain glow is white through and through, and why warm white failed on the red field. The test then pins down that the plain glow stays neutrally white on both the red and the blue field.